Running a flow with `pellix run` keeps every record it creates in memory, so the rows are gone as soon as the command exits. There is no way to run a flow from the command line and have its rows land in the database file that `pellix serve` reads. A user who wants to seed or fix data with a flow has to go through the server instead. `pellix run` should accept `--db PATH` to keep the flow's rows in that database file, where `serve` later finds them. Without a path, it should fail with a clear error.

Today `run_command` reads the run line into a `RunLine` that knows only the flow name, its arguments and `--pretend`. It then builds a `Runtime` on the console output and loads the program. Nothing gives the runtime a place to keep rows, so `create`, `find` and `delete` work on its in-memory store. On the serve side, each worker thread now hands its runtime a `DatabaseRecordStore` over a per-thread connection, so a flow run by the server works on the served tables. The gap is that the command line has no equivalent.

I'll recognise `--db` in `read_run_line` the same way as `--pretend`, anywhere after the file, and take the next argument as the path. If `--db` is the last argument, I record that the path is missing instead of quietly treating it as a flow argument. `run_command` then fails after the diagnostics with "--db needs the path of a database file". When a path is given, I open it with `Database::open`. A failed open is prefixed with "Database error: ". Then I call `register_record` for each `RecordDecl` in the program, so the tables exist before the flow writes. A failed open or registration is reported and exits with 1, and the runtime is never built. I chain these through a single `Result<void>` so the first failure wins and later records are skipped.

The `Database` has to outlive the runtime, because the store holds a reference to it. So I keep it in a `unique_ptr` declared before `owned`. I install the store with `set_record_store` before `runtime.load`, and probably that order matters for anything load sets up. Without `--db`, the runtime keeps its in-memory behaviour.

A test should run `keep_note kept --db .pellix/data.db` and expect status 0. It should also run without `--db` and check that the row does not persist. Running with a bare `--db` should give status 1 and that exact error text. Finally, a server started in the same directory should list only the "kept" row.